The About box's OK button has a fixed width. A translated caption that is longer than "OK" can be clipped. The button should grow wide enough to show its whole caption at the current DPI, stay centred where it was designed to sit, and keep its designed size when the caption already fits.

Layout in TAboutBox places OKButton with Place at 120, 250 and a size of 65 by 23 in 96-dpi units, scaled by S. Nothing looks at the caption. With the program now picking a language from the player's preferences, the OK text can be a longer word that does not fit in 65 scaled pixels. The shared layout code now provides WidthForText, which gives a push button's text width plus its margins at a given dpi. I take the larger of S(65) and that width, so the button never shrinks below its designed size.

Place only takes design units, so I call SetWindowPos directly with scaled values. I shift the left edge by half the extra width, which keeps the centre where the design put it. Top and height stay at S(250) and S(23). If the extra width is odd, integer halving puts the button half a pixel off centre, which is acceptable. A test should check that a short caption leaves the button at exactly S(65). It should also check that a long caption widens it symmetrically about the same centre at both 96 and 144 dpi.